The test helper that changes environment variables for a single test can only set variables, and when it cleans up it simply unsets them. That wipes out any value the test process already had, such as the user's LANG. We need tests to unset locale variables and set others temporarily. Afterwards the environment must be exactly as it was, so language-dependent tests stay independent of each other and of the runner's own environment.

Right now ScopedEnv keeps only the list of names it set, and its destructor calls unsetenv on each one. That is fine for variables the runner never had, such as a fake-tool switch. It goes wrong for LANG or LC_ALL: a test that sets LANG would leave the process with no LANG at all. The new language tests also need to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG before setting a few of them, and there is nothing for that yet. So I am adding Unset. Before every Set or Unset, I record the variable's current value with getenv as an optional string, where nullopt means it was absent.

The destructor then restores those records in reverse order. That matters when the same name is touched twice in one scope, as in the loop that unsets LANG and then sets it. Only the earliest record holds the true original value, so it has to be applied last. I copy the value into a std::string right away, because the pointer from getenv can go stale after the next setenv. Several ScopedEnv objects nest, one inside a loop iteration and another for the failing tool, and they unwind in the usual order. A test should check that a preset LANG comes back after the scope ends, and that a name set twice returns to its original state.